Every decoded JPEG block goes through the inverse DCT as two separate calls, and each call scans the whole block first to see whether its entries fit in 16 bits. The row results are written back to the block only to be read again by the column pass, and the 16-bit column path still spends one multiply-add per weight product. This is hot code, run once per block. The decoder should get a cheaper path through both passes that gives exactly the same bytes, with the fast case chosen without rescanning the coefficients.

Today decode_block calls idct_rows and then idct_columns. On SSE2, idct_rows runs fits_int16 over all 64 coefficients and, if they fit, calls rows4 on each half that holds coefficients, storing the results back into the block. idct_columns then runs fits_int16 again, now on the intermediate values, and picks columns4<true> or columns4<false> for the two four-column halves. The true variant uses mul_small, which is one _mm_madd_epi16 per product against (k, 0). So each block pays for two full range scans, a store and reload of all the row results, and half-used madds.

The decoder already sees every coefficient as it writes it, so it can OR the high bits of each one (value plus 0x8000, shifted right by 16) at almost no cost, since that work is off the dependency chain of the Huffman decoding. I pass that as a `small` flag to a new combined entry point. When it is set, rows4 no longer stores to memory but hands back left and right halves in registers, and while doing so it records each result's high bits in a `high` accumulator through a shared note_high helper. fits_int16 uses the same helper plus all_zero. rows4_in_place keeps the old in-place behaviour for idct_rows. If the half has no coefficients, its registers are simply zero.

For the column pass I do not want to keep the mul_small form. When every intermediate value fits in 16 bits I pack the rows to int16, then interleave rows 2 and 6, 1 and 7, and 5 and 3. With weight pairs such as (W2, W6) and (W6, −W2), a single madd then gives each butterfly's sum of two products. The products and their sums are exact in 32 bits in this range, so the lanes match columns4. columns8_small also has to keep the flat-column shortcut: where rows 1 to 7 are all zero, the column takes (d0 + 32) >> 6 plus 128. I select that per lane with a compare mask. The clipping moves into store_samples, which does the same signed then unsigned saturation as before.

The edge case is a block whose coefficients fit but whose row results do not. The row pass can produce values beyond int16, so packing them would saturate, and `small` does not cover them. In that case the accumulated high bits are nonzero, so I write the registers back to the block and run the general columns4 on both halves. Rows outside the mask are written as zeros there, so the header contract still holds: rows outside `rows` stay zero, and the others may be left as coefficients or as row values. The decoder already clears only the masked rows afterwards. When `small` is false, or without SSE2, the new entry point just calls idct_rows and idct_columns. The columns4 template parameter and mul_small go away, and idct_columns reuses columns8_small after loading the block into registers.

In the decoder, the two calls become one. The `high` tracking starts from coeffs[0] after the DC prediction and is updated for each AC coefficient at the point it is stored. The declaration and its comment belong beside those of idct_columns.

A test should run the combined function against idct_rows_plain followed by idct_columns_plain over random masks and several shapes: sparse decoded-like values, large int16 values, the int16 limits, and values beyond the range with `small` false. It should compare the output bytes and check that the unmasked rows are still zero. It also has to confirm that the general fallback was actually taken many times, meaning small blocks whose row results leave 16 bits. Otherwise that branch could go untested.